The hardening tests that check the failure message box can't be relied on under 32-bit Wine running in qemu. To read and close the box, they watch it from a second thread, and Wine in that setup doesn't run that thread reliably. The box-checking cases for the other-host runs and the table runs should pass there. They should still record each box's text and placement. Cases whose arrangement skips should stop cleanly rather than carry on.

Right now `RunInOtherHost` and `PrepareRefusesADocumentInABoxWithoutAnOwner` call `LUMIVANE_CASE_STARTS_THREADS()`. They then wrap the filter run in a `CBoxWatch`, which reads and closes every box the process shows from a thread of its own. The run never blocks on a modal box that way, but it needs a second thread, and that thread is the flaky part under 32-bit Wine on qemu. The box in these cases is shown by the thread that runs the filter. So I can watch from that same thread with `window_probe::CBoxesOfThisThread`. It hooks the thread and reads and closes the box from inside the box's own modal loop. Once no second thread is started, the thread-start marker isn't needed here. The cost is that a box raised by another thread goes unseen. The `CBoxWatch` comment should say it is still the tool for that case. It would be worth checking that `ShowFailureBox` always runs on the calling thread.

`row.arrange(table)` can skip a case. After a skip, going on to assert and run the filter is wrong, so I return when `::testing::Test::IsSkipped()` is true, before the `HasFatalFailure` check. The table test in the other file gets the same treatment. The tests should still pin down that exactly the expected box appears, that its text matches the row's `FaultMessage`, that it is placed as the About box, and that the code stays as before. They should also show that a skipped row doesn't go on to run the filter.